When a barrier edge falls exactly on a cell centre, the Klein tunnelling samples put one more column into the barrier share than the potential actually paints, and take it from the right side. The barrier, left and right probabilities should match the painted columns, so that reported transmission reflects the real barrier.

In the sample test, the barrier covers five painted columns. Even so, `barrierProbability` comes out as six columns and `rightProbability` as five. The left share is already right, so the fault is in how the right face is handled. My guess is that the region split in `computeRegionProbabilities` tests cell centres against the faces with a rule that keeps a centre sitting exactly on the far face. The painting in `PotentialField2D::addRectangle` leaves that column out. Float rounding of grid coordinates probably also plays a part. I will make the region split use the same rule as the painting and leave the painting alone, because the painted potential is what the wave actually sees.

To pin this down, I will write a test for `computeRegionProbabilities` that paints a rectangle between faces `a` and `b`. It fills psi once with only the painted cells and once with only the rest, and checks that `middleFraction` is within 1e-12 of 1 in the first case and of 0 in the second. Three cases matter. The first is both faces on centres with an exact spacing such as 0.5. The second is an inexact spacing such as 0.16, where rounding bites. The third has one face on a centre and the other between centres. The Klein test then expects five barrier columns and six right columns.